The brightness form labels its units wrongly. The longitudinal slope box says metres, but the value is a percentage. The traffic volume column says passenger-car units (Pcu/h), but it lists the volume N in vehicles per hour. Users can enter wrong values or misread the table, so both captions need correcting.

In frmBrightness::buildControls the slope row is captioned "纵坡坡度i(m):". The slope is looked up by its percentage, so a reader could take the metre label for a height and type a length. In UserForm_Initialize the single lstNN column header reads "分级交通量(Pcu/h)". The values in that list are the volume N of the box, counted in vehicles per hour, not passenger-car units. Both faults are in the captions only. No conversion or lookup needs to change, so I am fixing the text, not rescaling any values. The lstNN column width of 1850 should stay as it is and still fit the slightly shorter heading.

The step-1 test should pin down the new header text "分级交通量(辆/h)". It should also check the form's labels: one must read "纵坡坡度i(%):" and none may read "纵坡坡度i(m):". That way the old caption cannot come back. Elsewhere, the report or other forms may repeat these units, and that still needs a look.